The image-file tests only build and run on Linux: they include POSIX headers and write a sparse file larger than 4 GiB with open and pwrite. The library is meant to work on Windows too, so the tests need to run there unchanged. Two cases matter there and are untested today. One is file names outside ASCII, which the library takes as UTF-8. The other is replacing a target that is read-only or that another handle holds open, which Windows refuses and Linux allows. The tests should state both behaviours exactly and confirm that no temporary files are left behind.

This file tests whole-image writing, verification and extraction. It is tied to POSIX in two places. It includes fcntl.h and unistd.h only because LargerThanFourGiB builds its file by hand. That test opens the path with O_WRONLY|O_CREAT and mode 0600, pwrites the header at offset 0 and the three-byte tail at size - 3, and checks that DoVerifyHeader accepts the file. It then pwrites a single 0x7F at size - 100, closes the descriptor, and expects VerifyFile to report kCrcMismatch with the full size. None of that compiles on Windows. There is also a smaller portability wrinkle: the count of leftover files is written out with std::distance over a directory_iterator built from dir.path().

I want the positioned writes to go through a small shared helper that takes a UTF-8 path, an offset and some bytes, and reports success as a bool: WriteAt(path, offset, bytes). I prefer that to an #ifdef around open/pwrite and CreateFile/SetFilePointerEx, because other test files need the same thing. The helper has to create the file without truncating it, because the three writes now reopen the file each time instead of sharing one descriptor. Its offset must also be 64-bit, since the file is more than 4 GiB. I also want the tail offset to come from tail.size() rather than a literal 3. The file count becomes dir.Count() on the scratch directory, so every test counts leftovers the same way.

The library takes names as UTF-8 everywhere, and on Windows it opens them through the wide-character calls. That claim needs a test with a name that fits in no single code page, so I mix Latin, Cyrillic and CJK characters. On that name the test checks several paths. WriteImage must succeed and ReadFile must return the image bytes. VerifyFile must give kVerified for device 17. The classic CCodeHeader entry points each take a char pointer: DoVerifyHeader must return 1, IsNewHeader must return 1, and ExtractHdrFromCompressedCodeFile with 4096 must return 95. ExtractPayload must write to a non-ASCII payload name and produce the payload bytes. A device file with a non-ASCII name must load through LoadDeviceTable and through CCodeHeader::Init. Init prints, so I run it under CaptureStdout. At the end the directory must hold exactly 3 files: the image, the payload and the device file.

The second new case is replacement. On Linux, renaming the temporary over a target succeeds even when the target is read-only or when someone holds it open; the holder keeps the old bytes. On Windows both cases fail. The test should pin the result exactly. On Linux it expects kOk with os_error 0 and the new bytes in the target. On Windows it expects kFileWrite with EACCES, and the target must still read "old". On both systems the directory must hold exactly one file afterwards, so no temporary is left. I run the two variants in one loop under SCOPED_TRACE. For the read-only variant I remove the owner, group and others write bits with std::filesystem::permissions. For the held-open variant I open an ifstream on the target through u8path. Afterwards I close the stream and add the write bits back, so ScratchDir can delete the directory on Windows.

Some edge cases need care. The held-open variant on Windows depends on the stream's share mode; the expected EACCES assumes the library maps the system's refusal to that errno, and I still need to check that mapping in the write path. I use kWindows as a constant rather than an #ifdef, so both expectations compile on both systems.

Outside this file, the support header probably needs WriteAt, Count, kWindows and a UTF-8-aware ReadFile. The sibling tests also drop their POSIX headers: the process-running tool test, the device-file tests (the FIFO swap becomes a named pipe on Windows) and the read-interposing fault tests. Those changes go together with this one.